The component tests each use their own test source and sink helpers for file packets, generated frames and captured output. These overlap, and the names drift from test to test. Unify them into one shared source and one shared sink so every test speaks the same vocabulary. The MP4 multiplexer test should use the shared source too.

The MP4 multiplexer test currently includes the writers-specific TestPacketSource header. It builds a CTestPacketSource with FromFile for each fixture case and calls SamplesOn("Video"). In the B-frames case it checks that the first packet's dts is negative. Elsewhere the encoder tests use CTestSourceFilter::Generator, and the resizer tests use CTestPacketSource and CTestFrameSink. So there are three source flavours and two sinks. I am folding the sources into one CTestSource under tests/components/common, and the sinks into CTestSink, rather than keeping thin aliases that would let the names keep drifting.

For this file the work is mechanical. I switch the include to common/CTestSource.h and construct the source with CTestSource::FromFile. That assumes the unified source still offers FromFile and SamplesOn with Packet() on each sample, which I need to confirm when I write it. The B-frames negative-dts assertion stays as it is. It should keep passing unchanged, which pins down only that the unified file reader still gives the first video packet a negative dts.